Google Drive runs and rsync runs each have their own transfer outcome and their own coordinator path, so retries, progress and endings are handled twice. I want one shared run flow that either kind of destination plugs into. Token renewal then needs a single shared definition, not a private copy inside the Drive client.

Right now GoogleDriveClient declares its own TokenRefresh, a std::function returning QCoro::Task<>, with a comment saying it makes the token source drop its cached access token. The coordinator is being split into roads: a TransferRoad interface, an RsyncRoad, and transfers whose run() returns a common TransferOutcome. Token renewal is probably needed outside the Drive client too, for example by whatever builds the Drive road. If that code has to reach into GoogleDriveClient just to name the callback type, the roads end up depending on the client. So I'm moving the alias into its own header, google/TokenRenewal.h, as mv::TokenRefresh. GoogleDriveClient::TokenRefresh stays as an alias of it, so every existing use still compiles. The alternative is a second, independent std::function alias, but two aliases could drift apart.

The new header needs to carry the explanatory comment that I'm dropping here. The client has to include it. Anything that forward-declares or spells out the old type still needs a look. The alias keeps the same meaning, so behaviour doesn't change. Tests should confirm that the existing client's refresh-on-unauthorized path still drops the cached token and fetches a fresh one.